The RAII wrapper that frees RPC runtime strings is written out twice, once in the bridge client and once in the call-origin code. The two copies have already drifted to different accessors. I want a single shared definition so any fix to string release applies in both places.

Today BridgeClient and CallOrigin each define a local RpcString class inside an anonymous namespace. Both copies are non-copyable, hand out the raw RPC_WSTR slot through Receive(), and call RpcStringFreeW in the destructor when the value is non-null. They differ in how the string is read back. The bridge copy offers Get(), which returns the raw const wchar_t* and may be null. The CallOrigin copy offers Text(), which returns a std::wstring and turns null into an empty string. Keeping two copies invites further drift, for example in how null is handled or how the string is freed.

I'll move the class into its own RpcString.h and include it from both files. That keeps CallOrigin from depending on bridge-client headers just to get a string helper. The shared class has to serve both sets of callers, so it probably needs both accessors, each keeping its current null behaviour. Otherwise the call sites need adjusting, and that still needs a look. Because it leaves the anonymous namespace, its members must stay inline in the header. It also needs the RPC headers that declare RPC_WSTR and RpcStringFreeW included directly, and a namespace that both files can see. A test should check that a null wrapper reads back as empty through Text(), and that a received string is freed exactly once.